The X11 test harness can only shut its private Xvfb down gently, so tests cannot check how tallowmere behaves when the X server crashes, such as printing one clear message and quitting. The openbox readiness check is also private to the harness, so new end-to-end tests cannot wait for the window manager to actually manage windows.

PrivateDesktop starts Xvfb and openbox and, when destroyed, stops them by pid, window manager first. Nothing lets a test take the server away abruptly. I want to check that tallowmere reports the lost connection once and exits when the server dies. Qt's own xcb connection breaks at the same moment and Qt prints its own message. So I'm adding a killServer method that sends SIGKILL to the server pid, and only when server_ is positive. It is const and leaves the pid alone, so the destructor still goes through stop afterwards. How stop copes with a process that is already dead still needs a look.

windowManagerManages lives in the anonymous namespace with a comment about openbox dropping map requests that arrive after it names its check window and before it handles them. I'm moving it out of that namespace and declaring it in the header, with that explanation. The new arrangement tests, or their harness, can then call it before opening xterms. A test should kill the server and assert a single "lost the connection" line and a nonzero exit.